ProfileList copies the error reading field by field into its own status, refused and callerRefused members. Every place that fills or reads a profile list has to repeat that copy, and it can drift from the error type. The list should carry the daemon's error reading as a whole, so the copy lives in one place only.

Today ProfileList holds an HRESULT status plus two bools, refused and callerRefused. FinishProfileList fills them from ReadError's ErrorReading one member at a time: status, then refusal, then refusesCaller. RunReader::ListProfiles and MmInterface::ContextsFromProfiles read them back under different names. That is the same information kept twice. Any new field in ErrorReading would be dropped here without anyone noticing. I'll replace the three members with a single ErrorReading, initialised to S_OK, and include mm_errors.h for that type. Callers then read error.status, error.refusal and error.refusesCaller. I'm keeping a struct rather than returning ErrorReading alongside the list, because the profiles vector still has to travel with the result.

The timeout or bus-failure path needs care: only status is set there, and refusal stays false, so ContextsFromProfiles still returns the status instead of falling back to the bearers. I need to confirm that ErrorReading{S_OK} leaves both refusal flags false. A test should check that a refused list falls back to the bearers, that a caller refusal still notes ProfileListRefused, and that a timeout is passed through unchanged. While I'm in the header I'll also drop a redundant comment on Connect.